The live view dialog has two gaps. When the source settings hold an invalid frame rate, such as "31", an empty field or "abc", Apply quietly sends the camera settings, skips the encoder and gives no reason, so the device ends up half-changed and the user cannot tell why. Instead, nothing should be sent, a single message should name the field and its allowed range, and focus should go to that field. Second, when a connected stream stops delivering pictures while the session stays open, the frozen picture looks live. Both views should say so over the picture, with no error box, and the notice should go away on disconnect.

Today `InvalidEncoderValuesSendOnlySetcam` records the current behaviour. With a bad fps, Apply sends exactly one plain HTTP request (the setcam part, which carries the new source password), sends no modal request, shows no message box, and leaves the encoder bitrate and fps as they were. The test even checks that the password "secret" reached the device. So the request is applied in part, the user gets no feedback, and the dialog can look as if it worked. I want to reverse this. Validation runs over every field before anything is sent. If any field fails, nothing reaches the device.

I am renaming the test to `InvalidEncoderValueIsNamedAndNothingSent` and keeping the same three data rows: "above 30" (31), plus the empty and non-numeric cases. The expectations become one message box with the exact text "FPS must be a whole number from 1 to 30". Focus goes to `lFps`. There are no `kHttpSent` or `kModalHttpSent` entries, and the status list does not contain "Source settings were applied successfully.". On the device, the password now has to match `before` instead of "secret", because the setcam request is no longer sent either. Bitrate and fps still match `before`.

I am dropping the `ApplySource` helper for this test and doing its steps inline. I set `lBitrate` and `lFps`, clear `status_` and `log_`, click `pushButtonApply3`, and wait 500 ms. Clearing the status first matters for the no-success check, because earlier status lines from loading must not hide a false claim. Waiting a fixed time rather than polling is deliberate: I am asserting that nothing happens, and polling cannot wait for an absence. The 500 ms is a judgement call, but an unexpected request would probably land in the log within it. The dialog code must validate fps as a whole number from 1 to 30 with that exact wording. I still need to check where the bitrate range is enforced and whether it gets its own message.

For the stall, the settings dialog already gains a `SilentStreamWatch` over `videoWidget1` and `videoWidget2`, and the live view dialog should reuse it. A new test, `StalledStreamIsShownOverThePicture`, starts the fake device with `--rtsp-stop-video-after 2`. That option needs adding to the test device if it is missing, and `StartDevice` has to accept extra arguments. The test connects and waits for five frames. It then checks that `overlayText()` on view 1 is empty and polls, within `kStopTimeoutMs`, until it starts with "No video for ". View 2 must show the same text, and no message box may appear, since the session is still up. `DrawableView::overlayText` is probably new and exists to make the overlay testable.

There are edge cases. The overlay must not appear before the first frames, which is why I check it is empty after they arrive. On disconnect, the status "RtspDevice stopped by user" must appear and both overlays must clear. Otherwise a stale "No video" notice would stay on the last picture.

What else has to change: the private slot declarations get the renamed test and the new one. The live view dialog needs the all-or-nothing validation, the focus move and the single message box. Stopping the stream must clear the silence text. The existing `ConnectShowsTheVideoInBothViewsAndDisconnectStops` test should keep passing, since a healthy stream never shows the overlay.